The two- and three-phase decimating filters split every block into lanes again before each run. They need a scratch area and a linear copy of the input that carries the history along. That cost comes on every block for every channel. The filter should keep its input split between blocks instead, with the history already in place in the channel buffer. Output must stay the same on every vector path.

Right now each path declares Run over a plan and a base pointer, plus SplitPairs and SplitTriples. The stage copies the input linearly after the history. It splits that into scratch, runs the plan, and then keeps the history for the next block. For the decimators that never run on rows (down and up both above one, paired), all that splitting is redone per block. I want one more per-path entry beside Run in the shared declaration macro. It takes the lanes (down_ of them, `stride` floats apart, each starting with `history` inputs), the new block, the group count and the output. It splits the block in after each lane's history, runs, and moves each lane's last inputs to the front. Every path has to define it: AVX-512, AVX2, SSE2 and scalar, plus the stub in builds that lack AVX2.

I put it in the path layer, not as split calls in MultirateFir, so each path can split, filter and shift with its own width. Edge cases to watch: `out` may alias `block`, so all of the block must be split before the first output is written. Groups above maxGroups must be rejected. A test should check that a run of blocks of varying sizes through the kept lanes gives the same output as the current split-then-run route, on every path. It should also check that after clearing, the history reads as silence.